The platform layer has no way to create a new file under a fresh, collision-free name and get it back as a standard stream. Callers that need scratch or temporary files have to reach past the platform abstraction and deal with the POSIX calls themselves. Add this to the platform layer.

The platform layer already wraps descriptors, pipes, redirection and terminal checks, and each wrapper sets the last-error state from errno on failure. It has nothing for unique files, though. So I am adding a function that takes a caller-owned std::string template, whose last six characters must be "XXXXXX". It hands the string's buffer to mkstemp, which rewrites it in place, so the caller gets the chosen name back through the reference. It then wraps the descriptor with fdopen in the requested mode. Returning a FILE* rather than a raw descriptor fits callers that want buffered stream I/O.

There are two failure paths. If mkstemp fails, I record errno and return null. If fdopen fails, I record errno first, then close the descriptor so it does not leak, and return null. In that case the file already exists on disk, and removing it is probably left to the caller.

The header needs cstdio, and the source needs cstdlib. A test should check three things: the Xs are replaced in the string, the file exists, and the stream is writable. It should also check that a template without the trailing Xs fails with null and sets the error state.